Pointing the text-file reader at a named pipe, such as one created with mkfifo, makes it hang, waiting for a writer that may never come. It should instead fail right away with a clear "not a regular file" error, so callers are never stuck on odd inputs.

Today read_text_file probably just opens the path and reads it. Failures come back as an error whose message is the OS text, so a directory yields strerror(EISDIR). Opening a FIFO for reading blocks until a writer opens the other end, so the call never returns. That is the real problem: there is no failure here, only a hang.

I want the reader to refuse anything that is not a regular file, with the message "not a regular file". Checking the path first with a stat and then opening leaves a gap between the two, and the open still blocks if the path becomes a pipe. It is probably better to open non-blocking, or to fstat the open descriptor, and then reject any non-regular type. I need to check that the directory case still reports the EISDIR text the existing test expects, rather than the new message, so the order of checks matters. The test makes a FIFO inside the TempFolder with mkfifo, mode 0600, asserts mkfifo returns 0, and then expects a prompt error with exactly that message and no hang.